Some damaged RIFF/WAVE files make the mmio chunk search hang forever instead of failing. If a chunk's size field is close to 4 GiB, for example 0xFFFFFFF8, or odd-sized 0xFFFFFFF7 with its pad byte, the computed end of the chunk is just past 4 GiB. The seek to that end wraps round to the chunk's own header, and the descend loop starts over on the same chunk. Such files should be rejected with a normal "chunk not found" error, and the sound loader should report "read error - wave".

Every range check on a seek target compares a 64-bit position against LONG_MAX. That applies to SeekTo, the final position check in mmioSeek, and the offset check in CSoundWave::ReadFile. LONG is meant to be 32 bits, but LONG_MAX is the limit of the host's long, which is probably 64 bits here. So a target such as 0x100000000 passes the check and is then cast to LONG, which truncates it to 0. The seek "succeeds" at the wrong place. While descending, a chunk whose header plus data (plus pad byte) ends exactly at 4 GiB lands back on its own header, and the search never ends.

I will put the bound on the real width of LONG, using std::numeric_limits<LONG>::max(), and name it once in the mmio code so SeekTo and mmioSeek share it. A chunk-size special case inside descend would only cover one caller and would leave mmioSeek able to return a wrapped position. Fixing the bound makes any place past 0x7FFFFFFF a plain -1, so descend fails the normal way. ReadFile needs the same bound, because its explicit check has the same flaw.

The tests should pin down the edge. Seeking to exactly 0x7FFFFFFF works. One more byte from there with SEEK_CUR is refused, and so is SEEK_END plus 0x7FFFFFFF. A refused seek leaves the handle usable, so a later SEEK_END -3 still gives 79. The damaged-file cases should cover a JUNK chunk of 0xFFFFFFF8, a padded chunk of 0xFFFFFFF7, and a huge chunk inside a huge RIFF, all ending in MMIOERR_CHUNKNOTFOUND instead of hanging. The sound tests should show the first two files reported as "read error - wave".